Today the registry that remembers part-written output names, so they can be removed if the process is interrupted, holds only 16 names, each buffer sized for a whole path. A batch that puts many outputs in place at once can fill it, and outputs past that point are then left to their job's own cleanup alone. The registry should hold enough names for large groups, with each entry bounded as a single name within its folder.

At present the registry in this file keeps kSlots = 16 PartNameSlot entries, each with a PATH_MAX buffer, and Register turns a name away when its size is PATH_MAX or more. A slot is always held with the descriptor of its folder, so what it stores is a name inside nFolder, never a path. A batch that puts its outputs in place in groups holds two names per output at once, a temporary one and the destination's, and 16 runs out quickly. When every slot is taken, Register returns -1 and the output is no longer covered by the handler.

I will size the array from kPartNamePlaces, declared next to RegisterPartName in the header, so callers can see the limit. That value is 1024, and it should be well above twice the largest group; kMaxGroupOutputs still needs a check that it stays under half of it. Shrinking the buffer to NAME_MAX + 1 keeps 1024 slots cheap, and the bound becomes size > NAME_MAX. Anything that still passes a path longer than NAME_MAX would now be refused and needs a look. Slots stay taken in turn, so a handler reading a slot during an unregister does not meet a half-written name. A test should pin down that a name of NAME_MAX bytes registers, one byte longer returns -1, and kPartNamePlaces registrations succeed while the next one fails.